The navigator's public members still carry capitalized names such as `BtnClick`, `SetConfirmation`, `DataSource_`, `ConfirmDelete` and `Visible`. The rest of the platform layer is moving to lower camel case. The navigator should follow that convention so callers read consistently. Its behaviour must not change.

DBNavigator exposes a constructor taking a DataSource, three public fields (`DataSource_`, `ConfirmDelete`, `Visible`), the `BtnClick` handler and the static `SetConfirmation` seam. `BtnClick` does nothing unless the data source has an active dataset, then dispatches on the button. On a delete it asks "Delete record?" first when ConfirmDelete is on. The query API it calls is being renamed in the same sweep to first, prior, next, last, insert, edit, post, cancel and refresh, plus remove in place of Delete. So the navigator must rename too, or it stops matching.

I rename each member to lower camel case. The trailing underscore on `DataSource_` existed only to avoid clashing with the DataSource type, and `dataSource` no longer clashes. The defaults stay as they are: confirmDelete true, visible false, source nullptr. The delete guard keeps the same logic, so with no confirmation installed a confirmed delete still declines. Every caller needs updating, such as the add form's `DBNavigator1` setup and wherever the window layer installs the message box. That installation point still needs a look. The existing dataset tests should keep passing once they use the new names.